The two-quick-matches heap test takes its match snapshots at different kinds of moment. The first lands just after a serve with its speed on screen, but the second lands in the following rally with the court scrolled. Both should land at comparable moments so the comparison is meaningful.

TwoQuickMatchesInARowPlayWithinTheHeap plays quickMatchInPlay() twice from the menus and takes "quick-1" and "quick-2" at the same scripted frame within each match. Nothing in the test sets SORV_SEED, so the seeded rally decides where those frames fall. As I understand it, under 2009 the first capture comes right after a serve with the speed readout showing, while the second falls in the rally after it with the court scrolled. The two captures then show different things, and that muddies a test meant to check the second match as the first.

I could shift the capture frames for the second match. That would tie the script to one rally's timing and break whenever gameplay changes. Pinning the seed to 2014, where both lines fall just after a serve, keeps the script identical for both matches. A comment will explain why that seed was chosen. Other road tests also pin seeds, some moving from 5 to 4. These probably need the same kind of check, and the heap assertions should still hold under the new seed.